The A/D converter setup dialog does not reliably reflect which converter is open. On opening, the range box should already show the converter's current range, not just list the ranges. The converter list should mark exactly one entry as "(running)", or none when nothing is open, and that entry should be the one shown. Channel rows beyond a smaller converter's last channel should be blank, not keep names from an earlier converter. Once an interface is accepted, calibration should be available. Users rely on this dialog to tell which device and settings are live.

The setup dialog tests already check a lot: the window title, the name combo text, the status label, the list of ranges, the averaging text and the channel labels. They also check greying and the timer as the channel count changes. But several things a user reads off the dialog are never asserted. Nothing pins the range combo's selected text, only its items. So the combo could be filled yet show no selection. Nothing counts how many "(running)" markers the name combo carries while the loop switches between no converter, the dummy and the vendor device. Nothing checks rows past the last channel, and nothing checks Check_Calibration after an interface is accepted.

These gaps probably hide real faults, so I want each one stated as a test. In the opening test I add the range combo's currentText to the same QStringList comparison, expecting "-10V ... 10V ". That keeps one readable line of expectations. Inside the channels loop, the name combo should hold exactly one "(running)" entry, or none when channels is negative. Its current text should be plain "Dummy A/D" with no converter, "Dummy A/D (running)" for zero channels, and otherwise SetupRig::VendorDevice plus " (running)". Counting the marker, rather than only checking the current text, catches a stale marker left on a device that is no longer open.

The row case is an edge. I reopen the rig with openSet(3) after an eight-channel converter, show the dialog again, and expect Text_Label to read "AD_0|AD_1|AD_2|||||". A smaller converter must clear the rows it does not use, not just overwrite the first few. The dialog's fill code probably needs to blank every row up to the maximum and rebuild the marker on each refresh. I still need to look at where the dialog does this.

In AcceptingAnInterface, I check that Check_Calibration is enabled once Command_OK is enabled and Combo_Name is locked, on the success path only. The calibrating tests gain a matching case. With answers "1", "0", "0,01" and readings of 1e4, a result is accepted, with summary "0." and "1E-06" and taken values {0.0f, 1e-6f}. The existing case with readings of 1e5 is refused. This probably pins the limit on which readings calibration still accepts.